The skinned help menu's items have no names that a screen reader can announce, so keyboard and assistive-technology users cannot tell what its entries are. Each menu entry should expose its visible, localized text as its accessible name, the same way the app's other skinned windows, dialogs and pages should.

OpenHelpMenu builds a MenuWindow, hides some items by name, then calls Settings::ApplySectionToPopUp with the "MenuWnd" section to fill in the localized texts. Nothing after that sets accessible names. The skinned controls are probably custom widgets whose text lives in the skin layout, not in a standard QAction or QPushButton, so assistive tools get nothing useful from them. The same gap exists in SkinnedDialog, PopupWindow, MessageBox, SkinnedPage, SkinnedWindow and MainWindow. The fix is a shared NameControls helper in toolkit/accessible_names.h, called right after the controls are built or their texts are applied in each of those places.

For this menu I call NameControls(menu) after ApplySectionToPopUp. Calling it earlier would capture the layout's placeholder text instead of the language strings. Hidden items can still be named, which does no harm. A test should open the help menu and check that each visible item's accessible name matches its localized text.